The tests that start the program or a probe in a scratch folder each repeat the same setup by hand. They fill in a ProgramStart with the arguments, the working directory, an output file named said.txt and GSETTINGS_BACKEND=memory, run it, then read the output back. Each test also writes its own loop to check that none of a list of fault texts appears. The probes likewise each copy the same Say function and the same hook-and-start code. The wanted result is one shared way to run in a folder and one shared "none of these said" check. Then the tests state only what differs between them, and a change to the common setup happens in one place.

Today each test that runs a program builds a ProgramStart by hand. It sets args, sets workingDirectory to the temp directory, points outputFile at said.txt inside it, sets environment to GSETTINGS_BACKEND=memory and, where it needs to, sets atFirstWindow to AtFirstWindow::CloseWhenSettled. It then calls RunProgram with a timeout and reads the file with ReadWholeFile. That is the same seven or eight lines in the folded-layout test, the wheel test and the line-message test. Only the arguments, the timeout and the window setting vary. After that, every test loops over a list of fault strings and expects each find to be npos, streaming the fault so a failure names it.

I want a shared test header, PlayedRun.h, that pulls in the run and temp-directory support. It should offer a RunInFolder that takes the arguments, the TempDirectory, the timeout and an optional AtFirstWindow, and returns the run result and the text said. The tests can then take both with a structured binding. A plain struct return suits this better than out-parameters, because the callers already treat run and said as immutable locals. It should also offer ExpectNoneSaid(said, list), which keeps the per-fault message so a failure still says which text turned up. The optional window argument has to default to whatever a ProgramStart left unset before, so that the wheel and line-message tests keep the behaviour they had without setting it. The header also has to keep TempDirectory available, since the tests still construct one and check its Path.

The probes get the same treatment through a ProbeProgram.h. It holds Say and a RunPlayingUser(argc, argv, PlayUser) that installs the fixed hooks plus one start-up hook, sets TheApp and calls wxEntry. One difference needs care. Two probes queued PlayUser on the frame with frame->CallAfter, but the line-message probe queued it on wxTheApp. Its comment says that is because a scenario closes the window. The shared helper should queue on the application for all of them. That keeps the line-message case correct and should be harmless for the others. The work-area probe still has to close its own X connection after the run returns.

No behaviour should change. The existing tests are the check: the same exit code of 1, the same said-text expectations, and the same fault lists, including the longer sanitizer list in the line-message test. They should pass unchanged. The only other call sites to review are any further tests or probes that still use the old pattern.